The "&Progression" menu entry is never enabled or disabled based on whether game history is being kept. It should be available exactly while the history of the games is kept, so players can view their progress when, and only when, there is history to show.

Today the availability computation takes an `AvailabilityState` that knows about the game, the tournament and the analysis moment, but nothing about the history of games. As a result, `availability` has no way to decide the Progression entry, and `applyAvailability` never touches `mnuProgression`. I add a `historyKept` input to the state and a `progress` output to `Availability`. The app fills the input from `history.kept()` and reapplies availability whenever the history's `stateChanged` fires, so the menu follows the history rather than only game events. Keeping this inside the pure `availability` function, instead of enabling the menu directly from the history object, keeps every enable rule in one testable place.

The test adds a row for a finished game with the history kept. It expects the usual game-over entries plus `progress`. The comparison in `entries` gains a check on `progress`, so every existing row also pins it to false when the history is not kept.